The latency benchmark for the C interface keeps its result counter inside the function that measures the library. The service can still call the result callback after that function returns and before the service is stopped, and at that point the counter no longer exists. The error count is also copied out before the service stops, so late results can be missed. The callback also wakes the waiting thread while still holding the lock, which adds avoidable delay to the latency being measured. The counter should stay valid until the service stops, and the reported error count should include every result.

Today `measureLibrary` declares its own `Counter results`, passes its address as user data to the transactions it sends, and copies `results.errors` into the `errors` out-parameter just before returning. `main` calls `zuva_stop_service(service)` only later, after reading the last simulated request. The service keeps running in that window, so a result still in flight can reach `countResult` after the counter has gone out of scope. That callback would lock a destroyed mutex and write to dead memory. Even when nothing crashes, the error figure is a snapshot taken too early.

The simplest fix that matches the existing structure is to let the counter live in `main` and pass it to `measureLibrary` by reference. It then outlives the service, and `main` reads `results.errors` for the printout after `zuva_stop_service`. I considered having `measureLibrary` drain all outstanding results before it returns. That still leaves a callback that has already read the user-data pointer racing with the destruction, so tying the counter's lifetime to the service is more robust. In `countResult` I also move `notify_all` out of the locked scope. Otherwise the woken measuring thread wakes only to block on the mutex the callback still holds, and that handoff shows up in the samples. Notifying after unlock is fine here because the counter is guaranteed to outlive the call. I add a short comment saying so, since that guarantee is what makes the pattern valid.

Reading `results.errors` after the stop without taking the lock assumes that stopping the service guarantees no more callbacks. That is probably true, but it still needs a check against the service's stop semantics. To test this, I would run the benchmark under a sanitizer and confirm there is no use-after-scope. I would also check that the printed error count covers every sent transaction, including the last one.